When the system switches between light and dark appearance, the sign-in screen, the offline card and the text fields each try to notice it on their own by watching palette events. The logic is copied into every widget and is easy to get wrong. Every such widget should pick up the new colours exactly once per switch, from one shared signal, without each keeping its own bookkeeping.

Today each of these widgets (LoggerSignInView, OfflineCard, LoggerField) holds a ShellStyle::AppearanceWatch and overrides changeEvent. On any event that ShellStyle::isPaletteEvent accepts, it asks m_appearance.switched() and restyles only if that says yes. restyle() also calls switched() and throws the result away, just to reset the watch after the first styling. Palette events arrive for reasons other than an appearance switch; the app, for instance, sets Highlight, HighlightedText and Link on the root widget. So each widget has to filter on its own, and the same four lines are repeated in every class. Any new themed widget has to copy that pattern, and restyling depends on the palette event actually reaching it.

I'll replace this with one application-wide notifier that emits when the appearance changes. Each widget runs restyle() once in its constructor and then connects the signal to restyle with itself as context, so the connection goes away when the widget does. The changeEvent overrides, the AppearanceWatch members and the ShellStyle includes in these headers can then go. The colour setter moves into a small WidgetPalette helper as setPaletteColour, and the app's root palette setup needs updating to match. A test should check that emitting the notifier's signal sets the title and intro labels to Theme::ink.current() and Theme::muted.current(). It should also check that emitting after a widget is destroyed is harmless.